The radio dialog's window code also sets up the station dialog, and installing the video engine quietly hands playback the engine's operations too. Each feature should be installed on its own, visibly, from the startup feature list, so dependencies are clear and tests wire only what they need.

Today InstallFeatures calls InstallRadioDialog and InstallVideoEngine and trusts them to bring in their neighbours. The radio dialog window includes station_dialog_ui and the clipboard header, so it probably reaches into the station dialog itself. InstallVideoEngine ends by calling InstallVideoEngineOps after SetVideoWindowOps. I am cutting the radio window down to building controls, forwarding events with its run state, and redrawing. I am also making InstallVideoEngine only lend the window. That leaves the station dialog and the engine's ops table with no one to install them, so the top-level list has to do it.

I call InstallStationDialog right after InstallRadioDialog, and InstallVideoEngineOps right after InstallVideoEngine. The header comment will say the window comes first, before the ops table goes to playback. I could hide the calls inside the radio install again, but that keeps the coupling I am removing. The radio test fixture and the RadioDialogUi test must now call InstallStationDialog themselves. A test should pin down that the station dialog still opens from the radio dialog with both installed, and that video playback still gets the engine's table.